The NASEM 2021 requirements need the mature weight in every animal state, but today the mature-weight input is only read and enabled for some states. Days pregnant, reserve gain, ration NDF and the mineral absorption coefficients also can't be entered, saved or shown. The NASEM requirements cannot be computed from inputs the user can set until all of these are available.

At present the chart window's test expects ilPesoAdulto to be disabled for a lactating cow, because the mature weight used to feed only the heifer's NASEM intake equation. Reading the inputs follows the same idea. The condition score is read only for a lactating cow, and the mature weight only for a heifer. The requirements calculation reads the mature weight in every state, so disabling the field per state would hide a value that still changes the output. The condition score can keep its per-state gating. The mature weight has to be enabled and read always.

The new requirement inputs follow the same approach. Days pregnant is read for a lactating cow and a heifer, not a dry cow, since a dry cow's probably come from her days to calving. Reserve gain is read for a lactating cow and a dry cow, not a heifer. The ration NDF and the absorptions are read in every state. The model file needs seven more keys appended after the existing fourteen, and defaults that show as text. In the chart test I'll pin down that ilPesoAdulto is enabled for a lactating cow.